The sources, tests included, are not laid out the way our formatter wants. Namespace-closing comments use one space before the `//` instead of three. Trailing comments are padded to line up with nearby lines. Some initializer lines run past the column limit, while short constructors and helpers are needlessly split across lines. The code should match the formatter's output, so that running it changes nothing and later changes carry no layout noise.

This file is one of several test and source files that do not match the current formatter settings. Here, the anonymous namespace closes with one space before its comment, while the formatter wants three. The `says` member of the local `Kind` struct has its trailing comment padded out with extra spaces. The "page chain loop" entry puts its prompt text on the first line, and that line is long enough that the formatter wraps it, moving the prompt down next to `ProviderFailureTitle`. The other files show the same rules: short bodies joined onto one line, one-line structs broken apart, and no space before braced initializers. I apply the formatter's output rather than fixing lines by hand, so the result is whatever the tool produces.

Only whitespace and line breaks change. Every field of the "page chain loop" entry keeps its value and its order. That matters because the test checks that the dialog's prompt contains "está dañado (tabla «TABLAS»)" and that the title is `ProviderFailureTitle`. No new test is needed. The existing damaged-catalogue cases should pass exactly as before, and running the formatter again afterwards should report no further changes.